When a layer has been loaded across several measures, working on just one of its measures means going back to the host, and saving the layer writes every frame even when most are untouched. The layer-splitting work needs both to be cheaper: a one-measure layer that takes its measure from a layer already loaded, and a save that writes only the frames that actually differ from what the host last gave or took. New entries must still get their numbers, and a layer moved to another layer index must still be written in full.

Right now the layer tests cover loading over a range of measures and saving, but nothing covers a one-measure layer built from a loaded layer, or a save limited to what changed. The split processor is gaining a path for targets whose source entries carry no details. It calls SaveAndFreeFrames, then for each measure to simplify it calls CreateMeasureLayer(m), Load, the rest formatter, and SaveChangedFrames. This path is only worth having if those calls avoid host traffic that a full Save would cause. So the layer tests need to fix that behaviour before the processor depends on it.

For CreateMeasureLayer I am extending the test where the layer covers measures to the document's end. After clearing the host call log, creating the layer for measure 2 must make no host calls. Its Load must succeed and give entries 6 and 7. A layer for measure 4, which lies outside that loaded range, must fail to Load. The test checks the call log only after creation, not after Load. I keep it that way, because whether Load reaches the host on a miss is an internal detail.

For SaveChangedFrames I start from kThreeMeasures and count FX_SaveTGF calls. A fresh load writes nothing. A duration changed and then set back before the save also writes nothing. So the comparison has to be against the frame bytes the host last held, not a dirty flag that any setter raises. That is the main edge case. Changing entry 7 and inserting an entry after entry 8 touches measures 2 and 3, so exactly two saves. The inserted entry must learn number 9 from that save, since the processor numbers rests per measure and relies on it. A second call with nothing new writes nothing, which shows the saved state becomes the new baseline. After SetLayerIndex(2), every frame now belongs to another cell, so all three frames are written. That brings the total to five.

Last, I reset the layer and compare the document. Layer 3 should hold the moved content, including the added rest in measure 3 and the halved entry in measure 2. The original m1 layer 2 entry should stay untouched. Because of that check, moving the layer must not wipe cells the host already had.